In the main panel, the nine page tabs (COM, PARA, GROUP, and the rest) currently open onto a blank page. A user can't tell whether something broke or the feature doesn't exist yet. Each unbuilt page should plainly say that it isn't available in this version.

Right now the MainPanel constructor loops over the labels array of core::kMainPageCount short names. For each name it adds a bare new QWidget to tabMain1 as the tab page. Every tab therefore shows an empty area, and that reads as a rendering failure rather than an unfinished subsystem. The simplest fix is to keep the same loop and the same tab labels, and use a centred QLabel as each page instead of the plain QWidget. The label text names the page and says it is not available in this version. It is styled in a muted grey so it reads as a placeholder.

The text should go through tr() with the label passed as an argument. That way translators handle one string, and the short code such as "VAREV" stays untranslated. When a real page is built later, it replaces its placeholder in that tab. This probably needs to be checked wherever pages get swapped in. A test should check that tabMain1 still has kMainPageCount tabs with the same titles, and that each page widget is a QLabel whose text contains its tab's label.